Cancelling a file dialog in run preparation should leave everything as it was. Today AddedFileCount keeps the count from the last dialog that chose files. So after an earlier successful choice, a cancelled chooser still asks whether to load the files right away. The load path after a cancel should also stay silent and add no load tip to the log. Separately, the per-file report gives the wrong MS2 scan count for a file with MS1 scans: in the existing two-file load test it reports 5 where 3 is right. Users get stray prompts and a misleading summary.

The file choosers CIDHCD1, ETD1, EtHCDorcustom1 and Releasedglycans1, and the AddDataFiles path behind them, record how many files the last dialog added in AddedFileCount. When the host returns an empty selection, nothing is added to Stringgridreffile. But the counter is left alone, so it still holds the number from the previous dialog that did choose. The follow-up question ("Do You want to do LOAD the files, right away?", or "Would you like to load the files right away?" for released glycans) is probably gated on that counter. That is why a cancel after an earlier success still prompts. The existing tests even document this as intended, so I have to change them as well as the code.

The fix I want is that every dialog resets AddedFileCount, with a cancel setting it to 0. Then the "ask to load" decision sees zero and asks nothing. I could instead add a separate check for an empty selection in each chooser. But a stale counter would still be there for any other reader, so resetting the counter at its source is simpler and covers every chooser at once. The released-glycans chooser currently "always asks". I'll make it follow the same rule, so its question comes only when files were chosen. Button3 is probably another load entry that opens a dialog. After a cancel it must neither ask nor write a tip such as the "from the FILE menu" line into FormDebug->Minfo, and it must load no scans.

For the tests, I'll rewrite the chooser test so its No and Cancel cases pass real files (a and b). That way the question really is asked, and I'll also check that Cancel on the released-glycans question leaves Scans unchanged. The AddDataFiles test should now expect AddedFileCount to be 0 after a cancel while the grid stays at 6 rows. A new test starts from one successful CID choice answered with No. It then cancels each chooser in turn, with no answer queued, so any question would fail the test. Each time it checks that no message was shown, that the grid row count is unchanged, and that MPeakLists still has one line fewer than the grid rows. It finishes with a cancelled Button3: no message, the same number of log lines, and at most one entry in Scans.

The MS2 count is a separate defect that the two-file load test exposes. The first file's report says "scancount 5" and "MS1 scans: 2" but "MS2 scans: 5". The MS2 figure is probably just the total scan count, or it fails to skip MS1 scans. With 2 MS1 scans among 5, the MS2 count should be 3, which agrees with the 1 + 3 + 1 charge hints only if those hints count all scans. I still need to look at that. I'll correct where the report counts MS2 scans, count only scans of level two, and leave the MS1 and MS3 lines as they are.

Edge cases: a cancel before any dialog has chosen files must behave just like a cancel after one. Repeated cancels must not build up state. A chooser that opens the precursor page on success should not switch pages on a cancel. I'll check that this follows from the zero count rather than happening by accident.

The tests should pin down that a cancel means no prompt, no new grid or peak-list row, no log tip and no loaded scans, across every entry point. They should also pin the corrected MS2 figure in the per-file report.